The folder-loading benchmarks each measure a "plain read" baseline, but they do it differently. One lists the directory with opendir, opens every .qbt file and sizes its buffer to the file. The other walks every entry with std::filesystem and reads at most 64 KiB through fopen. The two baselines are not comparable with each other or with the real loader. The window-plus-notes-folder setup is also copied by hand into two benchmarks. I want one agreed baseline and one shared window setup, so the numbers mean the same thing in every benchmark.

In the selection benchmark, BM_ReadFilesBaseline has its own raw loop. It opens the directory, skips names that do not end in ".qbt", openat's each file, fstats it, grows a buffer to the file size and does a single read. It never checks whether the open or the fstat failed. The SWindow fixture builds a CQuillboxApp in a temporary exe directory, calls InitInstance, resizes and shows the main frame, inserts a CFolderRecord for the notes folder and keeps the last root child as the folder item. The external-change benchmark has an almost identical SFrame, and the store benchmark has the second read baseline, which differs in how it filters and buffers. Each copy drifts on its own, so a baseline gap in one benchmark says nothing about another.

I will move the plain read into one function that takes a directory path and returns something to pass to DoNotOptimize. Both baselines will call it, so they count the same files in the same way. The window setup becomes a base fixture constructed from the folder path. It exposes app, frame, view and the inserted folder item. SWindow keeps only its processEvents call and its Select and reset helpers. SFrame selects the base's folder item instead of searching the root again. I prefer one shared helper to fixing each copy in place, because fixing in place is how the copies came to differ.

For the baseline to be fair, the loader's per-file path should match it as closely as possible. Right now ReadEntry repeats the read, stat and parse logic that ReadStampedFd already has. I will give ReadStampedFd an overload that takes the caller's buffer and the start time, and route ReadEntry through it. The loader still reuses one buffer across a folder, and the existing three-argument form keeps its behaviour. The mapping from ok, damaged and unreadable onto SReadEntry::EStatus has to stay exactly as it is today.

For edge cases, the shared reader should probably tolerate a file that fails to open and should read a whole file rather than capping it at a fixed size. Both of those points need a look when I write it. A useful check is that the baseline reads the same set of files the loader does, and that folder loading still reports damaged and unreadable entries with the same stamps as before.